The simulated oven has no scenario where a module needs a firmware update, so nobody can try the update flow without real hardware. Add two selectable scenarios. In the first, the lift module runs outdated firmware, its update file sits in the board's firmware folder, and the update loads for about a minute before it succeeds. In the second, every update fails at once, so the module keeps asking for one.

The scenario table currently offers setups like press, chassis and lift. Each one configures a SimulatedOven, and none of them marks a module as needing an update. SimFirmwareUpdateDevice can already play a script of states per module address, and SimulatedOven has setUpdateRequired. The missing pieces are a firmware file on disk and scenarios that use all of this together. I'm giving SimBoardFiles an addFirmwareFile helper that writes a small Intel HEX image into the firmware folder and keeps any file already there. The device also gets a finish step that prints which file the module now runs, so the console shows success.

Both scenarios share one setup. It starts from setUpDefault, marks address 0x40 (the lift address used by setUpLift) as outdated, adds the hex file, and sets the script on the update device found by its path. The successful case builds 120 "active" states followed by mciStateFinished. Since the board reads about every half second, that gives roughly a minute of loading. The failing case is a single -1. Because the last state repeats, every read after a failed start reports the error, the module never gets cleared, and it keeps asking. The dynamic_cast assumes setUpDefault installs the update device. That probably holds, but it is worth checking, because otherwise the pointer is null. A test should check three things: after the scripted reads the module is no longer update-required, in the failing case it stays required, and the file exists in the firmware folder.